The documentation for stdev_step says what it returns, but not why. It does not explain why a deviation at or below 1e-10 is treated as zero, or why warm-up yields NaN and not a number. Without that reasoning, someone may later "fix" either behaviour and break the bands and %B built on the deviation.

The comment above stdev_step already states the contract. Any deviation at or below 1e-10 counts as 0, and the result is NaN while the mean is undefined, without a length, for L <= 0, while the window reaches before the first element, or when a value in the window is NaN. What it does not record is the reason. The mean comes from a running window sum that adds the newest value and drops the oldest, so it carries rounding noise. Over a flat window the mean misses the values by a few ulps. Squaring those misses gives a small positive deviation, which stops Bollinger bands from closing on their basis and leaves %B dividing by noise instead of getting 0 / 0. I will explain that the bound sits well below meaningful price moves and above the noise for sums of ordinary prices.

I also want to justify NaN during warm-up. It is the library's missing value, and dependents like the bands and the relative volatility index pass it through. A placeholder number would look like real volatility and leak into their results. This is documentation only: the signature and the behaviour stay the same. Still, it is worth checking that tests cover a flat series giving exactly zero deviation and warm-up giving NaN.